If the caster login settings file is damaged, for example cut off partway through a save, the program cannot read it at startup. The next accepted login then writes over it, and the earlier login stored in it is lost with no trace. The wanted behaviour is that an unreadable settings file is moved aside as a backup copy and never written over. The following successful login should still write a fresh, readable file, and the backup should stay untouched so the earlier login can be recovered by hand.

Today, when the caster screen opens, the component tries to load CORSConfig.xml from the program folder. If the file cannot be parsed, the load simply fails, and the file probably stays where it is. The next accepted login saves the current settings to the same path and replaces it. A file truncated mid-save, such as one that ends partway through its UserID element, holds a server address and user that nobody can then recover. The root cause is that the load path treats "unreadable" the same as "absent" and leaves the bytes exposed to the next save.

I want the load to rename the damaged file aside at the moment it fails. A rename is cheaper than checking on every save whether the current file was readable, and it leaves no state to carry between the load and the save. The save can keep its plain atomic write. The copy goes to the path with ".bad" appended. A later damage takes the first free name of the form ".bad.1" and so on, and overwrites an earlier copy only when all ten names are used, replacing ".bad.9". A missing file must leave no copy, because that case is a first start and not damage. Empty files, binary junk and an XML prolog with no element all count as damaged. The settings the screen already holds should stay as they were after the failed load.

The other work lives in the settings-file loader and the atomic-file helpers, which need the move-aside routine and the copy naming. The screen tests also need to confirm that the screen never writes over a file the component could not read.

The test at this level drives the whole flow against a scripted caster. I destroy the modeless dialog, write a truncated file, and recreate the dialog. I then expect the original path to be gone and ".bad" to hold exactly the damaged bytes. Next I fetch the source table, log in to BASE, and wait for the new file to contain the accepted user. I wait on the file rather than the message text, since "登录成功" may be replaced at once by "已登录". The check also covers the selected mountpoint in the new file, that corrections flow, that ".bad" is unchanged, and that no ".bad.1" appears. Finally it logs out and confirms the corrections stop.